The file code carries duplicated low-level helpers. The "folder part of a path" logic lives twice, once in the errors module and once as a private copy in the text-file code. Full-write and read-to-end loops are also hand-written in several places. Each should exist once so that fixes and behaviour stay consistent.

In the errors module, ParentFolder sits in an anonymous namespace. It returns "." for a bare name, "/" for a file in the root, and otherwise the text before the last slash. The text-file code keeps its own FolderOf, which does exactly the same thing, for ClassifyLink's stat of the containing folder. I'm moving ParentFolder out of the anonymous namespace here and declaring it in the errors header with its comment. That lets the other file drop FolderOf and call ParentFolder. IsFolder stays private. Renaming the shared function to FolderOf would also work, but ParentFolder already has the documented contract, so I keep that name.

I'm folding the write and read loops into shared WriteAll and ReadAll in the same pass. They use EINTR retry and report failure through errno. TextFile::Flush must still clear its buffer before raising. TemporaryFile::ReadBack moves from pread at increasing offsets to an lseek to the start followed by ReadAll, so it now moves the descriptor position. I should check that nothing depends on that position. Tests should pin ParentFolder's ".", "/" and nested cases, and check that link classification still stats the right folder.